The check for whether a field's text is made only of number characters exists only inside the form's field-sanitising code. Code outside the window, such as the command line, cannot reuse it without copying it. It should be available as a shared, UI-free rule that behaves exactly as it does now.

Today TForm1::SanitiseNumberField holds the whole rule inline. A text passes if it is non-empty and made of digits, at most one separator (',' or '.') and at most one 'E' or 'e'. A '-' is allowed only at the start or right after the exponent letter, so the program's own "1E-6" passes. If the text fails, the field is set to "0". The rule needs only a std::string, so I'll lift it into a free function, HasNumberCharacters, next to FieldNumberValue and declared in the same header. SanitiseNumberField then reduces to one call. Nothing is converted here. That keeps it distinct from FieldNumberValue, which parses and may report a fault.

The move must not change behaviour. The loop now returns false at the first bad character instead of clearing a flag. Separator and exponent counts are still checked only at the end. A test should pin down several cases: an empty text fails; "1E-6", "-3,5" and "2.0" pass; "1-2", "1,2.3", "1e2e3" and "abc" fail; and "e" and "," pass, which stays the same as today.